The password prompt is not yet covered by the test that checks each dialog's button labels. I want it checked for the standard 取消 and 确定 texts, in that order, like the other dialogs, so a prompt with stray or untranslated buttons gets caught.

This test file checks that dialogs such as the message boxes and the modal window use the shared standard button texts. It finds each dialog's QDialogButtonBox and compares its labels through buttonTexts. The password prompt, which is PromptDialog, has no check yet, so its buttons could drift from the others without any test noticing. I add a slot that builds a PromptDialog with the title 请输入正确的密码, the label 密码:, an empty default value and '*' as the echo character. It finds the child button box and expects exactly 取消 then 确定.

Building the dialog without showing it is enough to inspect its children, so the slot needs no exec and no reject. The file also needs the foundation/PromptDialog.h include. What the test pins down is both the order and the wording of the labels. It probably assumes the prompt builds its buttons through the same standard-text helper the other dialogs use; I still need to confirm that in PromptDialog.